Under Wine, sending files is slowed down by the status bar. The send-progress text in the bar's second part repaints on every update, and each repaint costs milliseconds. A send job updates it several times per file, and a sending thread can end up waiting on the window. Progress updates coming from a non-window thread should no longer block sending. The bar should still show the latest byte and file counts.

Today StatusPart1Update formats the "Send … / …(byte)" text and calls SetStatusText directly, whichever thread calls it. Only ShowSendProgress has its own posting path. It keeps a progressSize global and a progressPosted flag, posts WM_SEND_PROGRESS, and reads the current BytesSent when the message arrives. Any other caller of StatusPart1Update on a worker thread still repaints synchronously, and under Wine each repaint takes milliseconds. The fix belongs inside StatusPart1Update, so that every caller gets it.

I want the function to check whether it runs on hStatusBar's thread. If it does, it draws right away. If it doesn't, it stores bytesSent and size as pending values under a critical section, marks them pending, and posts WM_SEND_STATUS to hMainWnd (only if hMainWnd exists). The handler, ShowPostedSendStatus, takes the newest values, clears the flag, and draws only if something was pending. When a window-thread call happens in between, it clears the flag, so a stale posted value cannot overwrite a newer direct one.

The critical section is created lazily through a function-local static, so it is ready before its first use. With this in place, ShowSendProgress just calls StatusPart1Update. ShowPostedProgress, DropPostedProgress and WM_SEND_PROGRESS go away, and the window procedure dispatches WM_SEND_STATUS instead. Whoever calls DropPostedProgress today probably needs a look.

A test should check two things. First, many updates from a worker thread show the last values. Second, an update from the window thread after a posted one is not replaced when the posted message is handled.